When the game is started with display options on the command line, such as a window width and height, those values end up written into the player's System.cfg whenever the settings are saved. A one-off run for testing or recording then permanently changes the player's stored resolution, fullscreen and vsync choices. The options should apply only to the run they were given for. Saving should still write the player's own changes, such as rebound keys, and keep whatever display settings were stored before. If no file was stored yet, saving should write the defaults.

Right now the settings a run uses and the settings that get saved are the same data. When options such as width and height arrive on the command line, they are folded into the live settings. Any later call to SaveSettings writes them to System.cfg. The existing restart test even relies on this: it checks that the saved file contains "*WIDTH 64\n*HEIGHT 48\n*FULLSCREEN 0\n", which are the run's options. The actual bug is that the saved file reflects the run, not the player.

The cause is that there is one settings record, used both for the engine and for persistence. The fix I want is to keep the display values the player chose, as loaded from System.cfg or the defaults, apart from the values the run applies. Then the engine gets the overridden ones and saving writes the stored ones. An alternative the code suggests is to reload System.cfg just before saving and merge in only the changed parts. That gets awkward, because the controls screen saves immediately after a rebind, and a reload would race with edits held only in memory. Keeping a separate "persisted" copy of the display fields is simpler and deterministic. I still need to check how the other settings screens change display values. If the player changes resolution in-game, that must update the persisted copy too, not just the live one.

There are two edge cases. With no System.cfg at all, the persisted values must be the defaults. The test expects "*FULLSCREEN 1\n" and "*VSYNC 1\n" in that case, so I need to confirm those are the defaults. With an existing file containing 800x600, fullscreen 0 and vsync 0, saving must keep fullscreen 0 and vsync 0 and must not write 640 or 480. Restart reads the settings again, so the override must be reapplied on each pass, not lost or baked in.

The restart test's assertion about width and height has to change. Instead it should check that the jump rebinding is saved, as "*JUMP 32\n*JUMP_INPUT 1\n", which is the player's change that must survive.

The new test runs both cases with options of 640x480. In the logging mode's second update, it records Engine::CEngine::Get()->GetScreenWidth() to prove that the run really uses 640. It then rebinds ACTION_USE2 to key 81 and calls SaveSettings, the way the controls screen does. The saved file must lack the 640 and 480 lines, must carry the expected fullscreen and vsync lines, and must contain "*USE2 81\n*USE2_INPUT 1\n". ResetBindings runs between cases so that the first case's binding does not leak into the second.